The program's start and shut-down are not tested against files it cannot use normally. A band plan linked to a FIFO, a settings file that is a FIFO, a folder or a link to a device, a leftover settings lock folder, or a full disk may hang the program, overwrite what is there, or fail without saying anything. In each case I want the program to start, keep running, shut down cleanly with exit code 0, report the problem once, and leave the user's files as they were. The traced start should also say, exactly once, that the VFO's serial port is not open.

The process tests start the real program in a Sandbox with the "trace" argument, read its log, and compare the lines against ExpectedTrace. The settings store is being changed. It now reads the file through a regular-file check and refuses anything else with an "Error:SettingsStore:… cannot be read" log line. It works on a private copy and takes a lock when saving. These behaviours matter only if they hold in the whole program, with its log, band plans and shutdown, so I want tests at that level too. The unit tests in the settings store's own test file do not cover that.

The traced-start test needs adjusting first. The main window asks for the parallel interface while the VFO's section does not, so tuning writes go to a COM1 serial port that was never opened. I expect one "DDSSerialIF: COM1 is not open" line in the log and one "is not open, so the synthesizer cannot be tuned" message on standard error. The test should assert both counts are 1, then remove those log lines so the ordered comparison with ExpectedTrace still works. Checking for exactly one pins down that the warning is not repeated on every tuning write.

The new tests are all about hanging, so none of them may wait forever. I'll write a helper, runAndTerminate, that polls standard error in 50 ms steps for up to 60 seconds until a start-up predicate holds. It then sends SIGTERM and allows another 60 seconds for shutdown. If the program has not finished, the helper records a failure and kills it. It returns the exit code, the collected standard error and the log. Usually the predicate is the Started line in the log. With a full disk there is no log, so the predicate there is the "cannot write the log" message on standard error.

Several runs fall back to default settings, which open the first serial port. I don't want tests touching real hardware. The helper privateMounts gives the test process its own mount namespace with unshare, makes the mounts private, and bind-mounts /dev/null over every /dev/ttyS*. That also lets me mount a 256k tmpfs that disappears with the process. Where namespaces are not allowed, the test skips with the reason rather than failing. A device node can only be made by root, so the linked-device case is skipped quietly when mknod fails.

Each test should check these things. For the FIFO band plan, there is a log line saying "Fifo.bpl cannot be read: it is a FIFO", the FIFO is still a FIFO, the link is still a link, and the good plan still gets its .bak. For the lock folder, there is exactly one "Settings not saved" message that names the ini path and ".lock", the ini bytes are unchanged, and the band plans were saved first. For each non-regular settings file, the program exits 0, reports the read error, says "Settings not saved" once, and leaves the node's type unchanged.

For the full disk, I fill the tmpfs to the last byte, first in 4096-byte blocks and then byte by byte. The program must then report one log failure mentioning "No space left on device", one settings failure and one band plan failure. The ini file and Test.bpl must be exactly as before, so a failed save never truncates what was already on disk. A scoped Unmount with MNT_DETACH cleans up the tmpfs mount even when an assertion returns early.